When one display on a serial chain answers badly, the exchange must not mistake that answer for good data. This covers an answer with the wrong code, one without its end byte, and one that arrives after the read has given up. Such an answer must never count as that display's value, and a late one must not be taken as the reply of whichever display is read next. The other displays should still be read and written normally. Today no test proves this, and a stray reply placed under the wrong display would show operators wrong values without any warning.

The simulated serial tests already cover a silent display and a line that goes away. They do not cover a display that does answer, but wrongly. I want one test body that runs against a chain of three displays from `chainOfThree(true)`, with display 2 marred in one of three ways: `wrongCode`, `noEnd`, or an `extraLatencyMs` large enough to miss the deadline. A value-parameterised suite (`TestWithParam`) fits this better than three copies of the same body. A small `PrintTo` plus the existing `rowName` helper gives each case a readable name.

The body pins down the single-display paths first. `ReadValue(2, "BRI", …)` must fail with "RS232 Not Ack !!" and leave the output value at 0. Then `ReadValue(1, …)` must succeed with 0x3C. In the late case this second read is the risky one, because display 2's answer arrives while display 1 is being read, and nothing may take it as display 1's reply. Writes follow the same rule: `WriteValue(2, "BRL", 50)` fails and `WriteValue(3, "BRL", 51)` succeeds, so a marred display does not stop the ones behind it.

`ReadAllDisplays` needs an expected list for each case, because the outcomes differ. With a wrong code or a missing end byte, displays 1 and 3 come back, each with value 0x3B plus its id. The late case is subtler. The read's deadline, going by the comment, is 1500 plus 30 times 2 ms. I choose 1700 ms of extra latency so the answer falls past that deadline but within the next read's window. Answers further down the line wait for display 2, so a read-all ends before display 3 is heard and only id 1 comes back. I check both the count and each id/value pair, so a display-2 reply showing up under display 3 would fail the test.

This fits with the status reader work, which now places each reply by the Monitor ID it came from and records displays that stay silent as missed. If the exchange passes any of these cases through, the fix belongs in the exchange rather than in the test. That part still needs a look when I run it.